The Vantrelo object acts as a catch-all. Saving sites, pilots and models, managing entries, and looking up FTP accounts are all called directly on it, so unrelated concerns pile up in one interface. Callers should reach each concern through its own focused area. In the setup wizard, creating the default off-site location must keep working exactly as before.

Today, when the first-time setup wizard closes, the host creates a TOrt named "außerhalb Vereinsgelände" and calls fWindow.Vantrelo()->SaveOrt with the error out-parameter. On success it reloads the sa_Ort choices with the stored ID. On failure it shows SaveErrorText. Master-data saving is moving behind Vantrelo()->MasterData(), the same way entries move behind Entries() and FTP checks behind FtpAccounts(). So this call site has to go through MasterData().SaveOrt with the same arguments and the same result handling.

The host now needs the MasterData header. It also needs VantreloBasisObjects, probably because TOrt's full definition no longer comes in through VantreloObjects. The other pages and the club-builder test helper get the same rerouting. A test should check that closing the wizard still saves the default site once, reloads the selection with its ID, and shows the save error text when saving fails.